Every test file builds its own per-test scratch folder under HOTEL_TEST_TMP, and each does it a little differently. Some name the folder by test name only, some clear it first and some do not. Some change the working directory and restore it by hand. The sound test helper is one of these copies. Test folders should be made one consistent way, so that they are isolated and the duplicated setup goes away.

The sound test helper TempDir builds the folder itself. It takes the current test's suite and name from gtest, falls back to "any" when no test is running, joins this to HOTEL_TEST_TMP, and creates the directories. It never clears old contents. Other suites use just the test name, which can collide across suites. Some also juggle current_path by hand. I want one shared scratch-folder helper, and this file should call its scratchPath and return the string.

The other fixtures move to the same helper. Those that switch the working directory hold a ScratchFolder in an optional, reset in TearDown, in place of saving and restoring the old path. The ones that only need a clean folder call freshScratchPath. TempDir's callers expect a path string and relative names, so returning string() keeps that contract. Whether scratchPath clears the folder, and how it names a folder outside a test, still needs checking. A test should pin down that two tests get separate folders.